The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Short helper functions are written on one line with their bodies inline. Lambdas and structs are packed onto single lines. Trailing comments are padded with several spaces instead of one. Some calls run past the line limit or are wrapped differently from the formatter's output. A formatter check, or anyone running the formatter, would rewrite these files and leave noise in unrelated reviews. I want the playlist view tests and the other affected test files brought into line with the formatter's output, with no change in what the tests do.

The playlist view test file has its Qt includes out of order: QKeyEvent and QMouseEvent sit after QScrollBar. It defines the one-line helpers Press and DoubleClick with their bodies inline. In PaintsOnlyVisibleRowsAndQueuesTheirTagReadsAfterThePaint, an immediately invoked lambda sets TagsRead on item 502 and is written on a single line. Several trailing comments, such as the row annotations in ClicksSelectRows and the notes in Keys and ScrollWindowToSliderValue, use three spaces before the slashes. All of this compiles and runs correctly. It just differs from what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. The configured style evidently sorts includes within a block, does not allow short function bodies on one line, and puts one space before trailing comments. It also aligns consecutive trailing comments to a common column. So I need to handle the two Click lines and the Shift-click with its following EXPECT_EQ as aligned groups, not just shrink the padding.

Hand-editing each spot to some guessed style would drift again. I would rather run the formatter over the test files and keep its output as it is. The same problems appear in neighbouring test files: the skin mouse tests, the button panel tests, the simulated click helper and the tag reading tests. Running the formatter across all of them at once keeps the tree consistent. It also avoids a later reformat that touches these files again. In the tag reading test, for example, the formatter expands the packed Expected struct to one member per line and re-sorts the include of tagged_files.h. It also reflows the long QMouseEvent constructor and the FindControlAt condition, and joins a release constructor that now fits within the limit.

The change must be formatting only. I have to watch for anything the formatter could alter in meaning. Reordering includes could in principle matter if a header depends on an earlier one, but these are Qt event headers and project headers that should be self-contained. The build will confirm that. In the WindowDragTest cases table the formatter puts each case on its own line. The values and their order must stay the same, including the comment about the minimum. The immediately invoked lambda keeps its trailing call parentheses, so replaceItem still receives the modified item, not the lambda.

Nothing else in the code has to change. The helper signatures stay identical: Press, Release, Click, DoubleClick, Key and Mouse in the playlist view tests, and Send, Press, DoublePress, Move, Release, Click and Control in the skin tests. Callers are unaffected. If the project has a formatting check in its build or CI, it should now pass for these files. That is worth confirming by running the check locally after the rewrite.

No new test is needed, because behaviour must not move. What verifies this is that the whole suite builds and passes unchanged. That includes the playlist view tests for visible-row painting, click selection, keys and the slider mapping. It also covers the window drag resize steps, the button panel closing and the tag reading tests. A second run of the formatter should produce no further edits.